When a file's checksums are split between the calling thread and the helper thread, the two threads run in lockstep. For every chunk the caller reads it, hands it over, digests its own share, and then waits until the helper finishes the same chunk before the next read can start. Reading and the slower digest never overlap, and both threads stall at every chunk boundary, so much of the speed from using two threads is lost on large files. Shared checksumming should keep both threads busy and only block when one falls well behind. Results must not change.

Today the checksummer holds one buffer. When a file's algorithms are split, Compute reads into that buffer and passes the pointer and length to the helper through Post, which bumps Posted. It then runs Feed with its own algorithms and calls WaitHelper until Finished equals Posted. Only after that can the next read use the buffer. Every chunk therefore costs a read, then the slower of the two digests, and two condition-variable round trips on a single shared Cv that both sides wait on and notify_all.

The lockstep comes from having one buffer: the caller cannot read into it while the helper may still be hashing it. The fix is to give the helper some slack. I plan a small ring of buffers, kRing = 4 of kBufferSize each, with a length for each slot, tracked by two counters, Produced and Consumed. The caller blocks only when Produced - Consumed reaches kRing, meaning the helper is a whole ring behind. The helper hashes the slot at Consumed % kRing while it is unlocked and then increments Consumed. A plain double buffer would be the smallest step, but it still couples the threads closely when chunk times jitter. Four slots costs little memory. I also considered letting the caller just wait less often, but that does not solve the reuse problem; only more buffers do.

Signalling should use two condition variables instead of one Cv. WorkCv is where the helper waits for chunks. FreeCv is where the caller waits for a free slot or for the final drain. HelperWaiting and CallerWaiting flags are set around each wait, so notify_one only fires when someone may actually be blocked. This keeps the common case free of wakeups. Both flags are read and written under Mutex, so a waiter cannot miss a notification. The helper now holds the lock across its loop and drops it only for Feed. HelperKinds is set once per file in BeginShared rather than on every post, and BeginShared resets both counters to zero. That is valid only because the helper is idle between files: WaitHelper at the end of each shared file makes sure Consumed == Produced.

Edge cases. A read error must still drain the helper before returning, because the helper may be reading ring buffers. The existing WaitHelper call on that path does this, and it now waits for Consumed == Produced. An EINTR retry calls NextBuffer again without publishing. That is harmless, because the slot index is still Produced % kRing and the free-slot condition still holds. An empty file publishes nothing, so the final WaitHelper returns at once. The counters are 64-bit and reset per file, so overflow is not a concern. The destructor should notify WorkCv, since that is where the helper now sleeps.

The unshared path loses its Buffer member and reads into Ring[0] directly, with no locking. The caller feeds its own algorithms from the same buffer it just published. That is fine because the helper only reads it and the slot cannot be reused until Consumed moves past it. The final WaitHelper moves out of the loop to just after EOF, before the digests are finished. I should check that nothing else in the project referred to Buffer, Post, or the old counters.

Tests should compare the MD5, SHA1 and CRC32 of the shared path with the single-threaded results for several sizes: empty, smaller than one buffer, exactly kBufferSize, exactly kRing buffers, and many buffers plus a partial tail. They should also hash several files in a row on one checksummer, so that the per-file counter reset and the idle-helper assumption are exercised. A run under a thread sanitizer would catch any unlocked access to Lengths or the counters.